The depth bookkeeping for a path's passes lives in two places that do not agree. The path code only answers "does this block cut?", and it treats every rapid move as not cutting, even when earlier depth actions leave the tool at the pass depth, where a rapid move is dangerous. The contour writer keeps its own flags and a numeric height to decide where the tool stands and what relative depth words to write. I want one account of the tool's height along every block, covering the upper level the approach ramps to, that both callers share.

Today CuttingBlocks walks the blocks with two booleans, down and ramped. A block counts as cutting when it is not a rapid move and either the tool is already down or the block descends along itself, meaning the block before ramped or the block is marked kDepthAlongElement. The depth action then flips or sets down. The contour writer does not use this. Its ContourState carries Down, Ramp and a double Height, and WriteDepthMove writes a relative move as the target height minus state.Height. So the same walk exists twice, and "down" mixes two places: the pass depth and the upper level a ramp stops at. The !IsRapid test also hides the case that matters most. In "rcrc" with "1000", the second rapid runs at the pass depth, yet it is reported as not cutting.

I will replace the boolean with a three-valued height: Air, UpperLevel and Pass. A small DepthWalk class steps block by block and records, for each block, its entry and exit height, the height after its depth action, and whether it descends along itself, with or without a preceding ramp. Because the writer walks elements one at a time, a stepping object fits better than a function that returns a whole vector. I will still offer WalkDepth and BlocksInWork for whole-path callers. InWork asks only whether the tool is below the work top at entry or exit. It deliberately ignores whether the block is rapid, so the dangerous rapid shows up.

The toggle needs care. From any height other than Air it lifts to Air. From Air it goes to Pass, or, when the approach ramps, to UpperLevel, and the next block then descends along itself. Kind 4 now goes to UpperLevel instead of simply "down". Whether a block is in the work must not depend on the ramp choice, and it does not, because both UpperLevel and Pass count as in the work.

The writer has to change as well. It should hold a DepthWalk, probably built from Post.zmove == 3 to mean a ramping approach. WriteDepthMove should take from and to heights and map each one to a distance above the pass depth: Initz in the air, DepthStep at the upper level, and zero at the pass. The test should pin down the entry, exit and after heights per block for plain and ramped entry, a path lifted between parts, descent along the first block, a raise to the initial height, and the rapid left at the pass depth.